An image is drawn without regard to the current fill alpha, so a semi-transparent image paints as opaque. TeX-produced rules, drawn as a one-pixel image mask scaled thinner than a pixel, come out as grey smears instead of dark lines. Both should match what mutool and pdftoppm show.

Today `TPDFContentRun::DrawImage` and `InlineImage` pass the device only the decoder and a placement or matrix (plus a position for inline images). The device never sees the graphics state, so it cannot apply `fState`'s fill alpha. I could add the alpha to `TPDFImagePlacement`, but inline images come in through a separate call that takes only a matrix and a position. So I am adding one hook, `BeginImage(fState)`, called just before either draw. It is a no-op by default, so other devices are unaffected. For inline images the call goes after the `fVisible` early return, so hidden images announce nothing. The raster device uses the hook to set the fill opacity. On bitmaps it also widens upright or quarter-turned images thinner than two pixels to the pixels they touch.

The file header still says shadings "paint nothing", and `PaintShading` is an empty stub here. Both are being dropped from this file, and the header comment has to be updated to match. I still need to check that `PaintShading` is defined elsewhere so the build links. Tests should cover vertical, horizontal and quarter-turned hairline masks, plus one on pixel boundaries that must not grow. Each should be compared with mutool and pdftoppm, and pixels next to the rule must stay white. A separate test should show that an image under a fill alpha paints translucently.